Downloads over a control connection that is IPv6 cannot open a data channel today. Passive mode only sends PASV, and active mode only sends PORT. Both commands carry IPv4 addresses only. The client should fetch files from IPv6 servers in both modes and keep the current IPv4 behaviour. When PASV is refused, it should still find a data port if the server allows another way.

Right now OpenDataChannel sends PASV, reads the port with PassiveDataPort, and connects the data socket to the inet_ntoa text of FRemoteAddress. In active mode it listens and then sends PORT with h1..h4,p1,p2 built from the local address. None of that works when the control socket is IPv6. The remedy is the RFC 2428 pair of commands: EPSV for passive and EPRT |2|address|port| for active. I declare a static ExtendedPassiveDataPort next to PassiveDataPort so it can be tested alone, and a member AskPassivePort that picks the command by the control connection's family. Over IPv4, PASV stays first, and EPSV is tried only after a refusal, because EPSV first can hang behind firewalls that break it. Over IPv6 the order is EPSV then PASV, and the address in a PASV reply is ignored anyway. The first refusal is the one reported, unless the server then closes.

The parser must accept any printable delimiter except a digit, repeated three times after "(". Then come the digits, then the same delimiter, then ")". It has to reject an empty port, more than five digits, zero, and anything past 65535, throwing EConvertError. Tests should pin the "(|||6446|)" case, another delimiter, mixed delimiters, a missing ")", the port bounds, and the command order for each family. The data host text also has to come from an address that may be either family, and the data socket needs the control socket's family.